The run-statistics functions and their queue helpers use snake_case names such as duration_text, timesum_row and record_run. The rest of the code, for example the RunRow fields and the PlanMenu methods, uses camelCase. The names should follow the project's camelCase convention so the code reads consistently and callers don't have to remember two styles. Behaviour must not change.

In this header, three free functions in namespace orvalen are declared in snake_case: duration_text, timesum_row and record_run. Around them, the RunRow members (setTime, useTime) and class methods like addItem and loadPlanItems are camelCase. The queue code has the same mix: pending_runs_path, read_pending_runs, save_queue and others. I'm renaming these to durationText, timesumRow and recordRun, and the queue helpers to pendingRunsPath, writePendingRuns, queuePendingRun and retryPendingRunsLater. The file-local helpers get the same treatment, including menu_text in the plan menu. Signatures and documented behaviour stay the same, so this is a rename only.

Every call site has to follow. That includes RunCommands::record_run, which calls orvalen::record_run. The member method name itself I'll leave alone for now. The qWarning prefix "record_run:" would go stale, so it becomes "Run record:". Other names, such as registry_values::time_record and copy_aside_as_bad, probably need a separate look. Tests that call the old names need updating. They should still pin the halves-to-even rounding, hours past 24, and the label written back into the record.